The coroutine runtime code and its tests use two brace styles at once. Function bodies put the opening brace on its own line, while one-line members keep it inline. Some signatures and expressions also run past the line width the rest of the code keeps to. The wanted outcome is one consistent style throughout: attached opening braces, and long declarations, ternaries and constructor initializer lists wrapped to fit the width. Behaviour must not change.

In the test helper TaskProbe, the constructor, errorText(), value() and the static drive() coroutine all open their bodies with the brace on a line of its own. cancelled() and the drive() signature run longer than their neighbours. The same Allman-style bodies appear across the sleeper, VirtualClock, Completion, the detached-start helpers, the error helpers and the runtime tests. The cancel classes keep their initializer lists crammed onto one line. None of this is a defect, but it makes every edit a choice between two styles. I want to reformat whole files in the attached-brace style rather than touch only the functions someone happens to edit, so the codebase converges at once.

In TaskProbe I attach each brace to its signature. I put the constructor's mem-initializer on its own line, led by the colon, and I split the drive() parameters across two aligned lines. cancelled() becomes a three-line body. Elsewhere, initializer lists break before each comma, and the long ternary in sleepCancelledBeforeWaitThrows wraps at the colon. This is whitespace only, so no new test is needed. The existing runtime tests should build and pass unchanged. It is probably worth checking the formatter configuration so the style holds.